The image and bitmap sources no longer compile. Both `SaveFile` methods now end in a call to `KTX_FileReplace::Write`, but old write-and-check statements still sit after each function's closing brace. The project needs to build again with the save behaviour unchanged.

In `KTX_ImageBitmap::SaveFile`, the function builds `vu8File` from the headers and the pixel data, returns the result of `KTX_FileReplace::Write`, and closes. After that closing brace there is still a block from the older approach. It compares `u32Count` against `sizeof au8Headers`, writes pixels through `oFile.Write`, returns an error if the count does not match, and ends with its own brace. `KTX_Image::SaveFile` has the same problem: a stray count-comparison return and a brace follow its real end. These statements sit at file scope and name locals like `u32Count`, `oFile` and `i32Result` that do not exist there, so the compiler rejects both files.

The fix is to delete both orphaned fragments, not to rewire them back into the functions. The write through `KTX_FileReplace::Write` already replaces the old sequence of writes and short-write checks. I still need to confirm that it reports short writes as an error code, so that dropping the `KTX_RC_FILE_GENERIC_ERROR` checks loses nothing. Tests should show that both files compile. They should also show that saving a bitmap still produces the headers followed by all of the pixel bytes, and that a failed write returns a non-OK code.